The hull picture today always draws whatever bitangent records and tritangent triples currently sit in the global Bitangents and Tritangents state. A caller cannot render from an analysis it holds itself. Tests also have to overwrite shared globals to set up a scene, so one test's data can leak into the next. RenderHull and the functions it uses should draw from an analysis result that the caller passes in. The output for the same records and triples must stay exactly as it is now, and an empty analysis should still give a white picture with only the curve.

Right now RenderHull clears the depth buffer and rebuilds the rulings through BuildRulings, then fills the bitmap white, runs PaintHull and draws the curve last. BuildRulings reaches Bitangents::BitangentList and BitangentCount through WalkStrips. It also checks Tritangents::TritangentCount, and TritangentTriangles loops over Tritangents::TritangentTriples. PaintHull checks that same global count once per paint mode. None of these functions says what data it draws. The picture is tied to whatever the global analysis last wrote, and tests have to assign those globals before every render.

The fix I want is to pass a const Bitangents::TAnalysis& from RenderHull down through every function that touches the lists. That means BuildRulings, PaintHull, WalkStrips and TritangentTriangles. The analysis carries BitangentList, BitangentCount, TritangentTriples and TritangentCount, so each global read becomes a field read on it. I could leave WalkStrips and TritangentTriangles on the globals and only change RenderHull's signature. That would just swap globals under a new parameter and keep the hidden coupling. Threading the reference through every level is more honest, and each function is cheap to change. Passing by const reference also makes it clear that rendering never changes the analysis.

The behaviour inside these functions should not move at all. WalkStrips keeps the CheckIndex guard, which runs only when count is above zero. It keeps the 1..count loop, the Visible test (OnHull and ParamT >= ParamS) and the stripStart rule, which is StartsBranch or the previous record not visible. TritangentTriangles keeps its .at(k) access, its skipping of degenerate triples through TritangentCorners, and its orientation test against CurveCentroid. CurveCentroid still reads Glob state. That is fine for now, since the curve points are not part of this analysis. The lambda in BuildRulings still captures pictures and previous by reference; only the WalkStrips call gains the analysis argument.

A few edge cases need care. With an empty analysis (count 0), WalkStrips visits nothing and no tritangent triangles are built, so the picture stays white with just the curve, as the header comment promises. The list keeps its unused slot 0 because records are 1-based, and whoever builds the analysis must keep that convention. Since the parameter is a reference, a caller holding a stale or half-filled analysis gets exactly that drawn, so the caller owns its consistency.

Beyond this file, the header declarations and their comments need updating to refer to `analysis` instead of BitangentList. Every caller of RenderHull needs a look so it passes the analysis it produced. Bitangents::AnalyzeBitangents probably takes the analysis as an out-parameter now, judging by the test usage, and the GUI call sites should be checked for that. The tests move to a HullTest::Scene object set up in UseEmptyScene and AppendRecord. The tritangent test fixture stops writing the global lists.

The tests should pin down that rendering from a passed analysis gives the same pixels as before. That covers the triangle colour and front depth flipping with the side of the curve, the degenerate triples that leave every pixel white, and the empty scene giving only the curve. The default-curve test should analyse into Scene, assert BitangentCount is greater than 0, and render from it. It should also confirm that nothing depends on the old globals still being filled.